Self-drawing widgets that have child windows on them do far more painting than they need to. When a parent widget refreshes, the whole area is invalidated, so every child on it is repainted as well. A display's frame, for example, repaints its whole text view. When a child repaints, the toolkit also sends its parents a paint, and they redraw and blit everything even though the damage lies entirely under the child. The wanted behaviour is that a parent repaints only the area its shown children leave free, and that a child's repaint does no work in its parents. Hidden children should cover nothing.

Today `xirr_embedded_window::refresh()` simply calls `Refresh(false)`, which invalidates the whole client area. The toolkit then repaints every shown child window under that area too. In `paint_handler`, the base runs `repaint_internal` and does a full `dc.DrawBitmap` of the bitmap on every paint of a shown widget, whatever the update region is. The toolkit also delivers a paint to the parents of any child it repaints. So a text view ticking with new text makes its frame, the main window's background composer and the popup's edge drawing all redraw and blit in full, even though none of that shows.

The cure has two halves, and both need the same fact: the part of a window's client area that no shown, non-top-level child covers. I put that into one free function, `xirr_window_own_area`, declared next to the class. It has to serve `xirr_mw` and `xirr_popup_window`, which are not embedded windows. It returns whether anything was subtracted, so callers with no children keep the old whole-window path. On refresh, when children are present, I invalidate each rectangle of that region rather than the whole. On paint, I intersect the region with `GetUpdateRegion()` and return early when it is empty. Otherwise I blit only that region through a bitmap helper, `blit_to_paint_dc`, which takes an optional region.

I could instead check the update region alone in the paint handler and leave refresh as it is. But the toolkit would still repaint every child on a parent refresh. The waste would just move into the children, so both halves are needed. I keep `repaint_internal` drawing the whole bitmap, because subclasses assume a full redraw and there is no dirty flag. Only the blit is clipped.

Edge cases: a hidden child must not count, and neither must a top-level child such as a popup parented to the frame. A zero or negative client size should give an empty region, not a bad one. The `wxPaintDC` must still be built before the early return so the damage is validated. Alongside this, the window bitmaps move to the screen store so the blit needs no conversion. The main window and popup paint handlers take the same early-out and clipped blit. The header comments need updating to say what refresh now asks for.

The test builds an outer probe window with an inner child window. I give `probe_window` an optional parent so the child can sit on another probe. First it lets both paint. Then it checks that refreshing the parent paints the parent but not the child. Refreshing the child must paint the child but leave the parent's repaint count at zero. Paint timing is asynchronous, so each step settles by yielding until the expected paint arrives and then until paints stop for a while, with bounds on both loops. Finally it pins the region directly: points outside the child are in it and a point inside is out. After hiding the child, the function returns 0 and the whole area is included.